The storm-water result window cuts off its texts. Cells such as diameters, slopes and capacities are too narrow to show their values whole, and on a long run the total length and region area in the footer do not fit their boxes. The window and its columns should be wide enough to show every value in full. The heading lines should still line up over the columns. A fresh run should start from a clean table, with no texts or capacity findings left over from an earlier run. The table model should keep only what the design rules decide. How cells look, where they stand and which page is shown belong to the window.

Today ResultTable carries three kinds of state that have little to do with the design rules. It keeps a per-table colour palette: m_colours starts with window text and blue, colourIndex appends new colours, and every Row has a colours array filled by newRow and enterAdjustmentMode. It keeps paging: m_page, m_pageCount, nextPage, previousPage, pageCountFor, and rowTop and the footer tops computed through pageShift. And it keeps the ResultGeometry namespace, whose columnLeft and columnWidth hard-code a 510-twip label column and 700-twip data columns every 720 from 615. Those widths are why the values get cut off. Widening them is a layout decision, and it pulls on the window width, the heading font and the footer positions. None of that belongs next to the row texts.

So I am moving geometry out of the model. The view gets ResultGeometry::columnLeft and columnWidth with wider cells: the label at 90 and 870 wide, the others 930 wide starting at 975 and stepping by a column pitch. It also sets the cell font to a fixed pixel size. The view builds the heading font, stretched and letter-spaced so that a heading column matches the cell pitch. The form takes its width from a window-width constant and moves the paging controls and bands to stay centred. The footer total boxes grow from 700 to 1050, and the labels after them shift right by the growth. Paging goes with geometry, because which page is showing is purely a view question. clearRows therefore no longer resets a page number.

Colour is the harder case. I could leave the palette in the model and only move the geometry, but the colours encode meaning. Blue marks cells the user may click, and red most likely marks a capacity below the design flow. The meaning should live in the model and the colour in the view. I am replacing the per-cell colour with a per-row CapacityCheck of None, Short or Carried. The header comment says a short capacity takes clicks but no typing, so it can be read. The view can then derive blue from enabled and red from Short. enterAdjustmentMode keeps setting enabled and read-only on diameter and slope and stops painting them. clearRows resets the capacity finding to None together with the texts, so a stale Short cannot survive into a new run.

fillRows becomes takeRun, and it now calls clearRows itself instead of trusting whoever calls it to clear first. The old path was uneven. It grew rows through prepareRows only when n exceeded rowCount, prepareRows began at row 1, and rows beyond n from a longer earlier run kept their texts unless cleared elsewhere. takeRun clears everything, pushes new rows until n exist, and marks each of rows 0 to n−1 visible before moving its texts in. The pipe-time notification still fires when a cleared or written row had a pipe time. One thing needs a look: whether surplus rows past n are hidden somewhere. Nothing in takeRun hides them.

Other code has to follow. Every caller of colour, setColour, prepareRows, fillRows, the paging calls and rowTop or the footer tops has to move to the view or to the new capacity state. The view's refresh has to colour cells from enabled and the capacity finding. Any test that checked ResultGeometry values against the old twips needs the new ones.

Tests should pin down the model's behaviour. A new table has ten rows with only row 0 visible and only the label enabled. takeRun with more rows than exist grows the table and shows exactly the first n rows. A second, shorter run leaves no old texts and every capacity finding at None. enterAdjustmentMode makes diameter and slope enabled and read-only. For the view, the column lefts and widths should be checked, and the footer totals should show "9990000" and "8888.8888" whole.